Several source files no longer match the project's formatting style. Includes are out of order, one-line if/else statements are crammed together, and lines run past the column limit. Bring this file in line with the formatter's output so diffs stay clean and style checks pass, without changing any behaviour.

This file, which holds the LISP result and argument helpers, has drifted from what the formatter produces. The system header strings.h sits after the standard headers cctype and cstring instead of first in the sorted block. acedRetInt packs each branch of its if/else onto the same line as the condition. acedRetStr is a one-line function body. Other files in the project show the same drift: over-long acutBuildList calls, unsorted road/ includes, and compact if/else chains. So this is a project-wide reformat, not a local fix.

I'm applying the formatter's layout by hand to match the rest of the project. That means include order, if/else bodies broken onto their own indented lines, and function bodies expanded rather than kept on one line. Nothing semantic changes. acedRetInt still chooses RTSHORT for values from -32768 to 32767 and RTLONG otherwise. acedRetStr still substitutes an empty string for a null pointer. No new test is needed, but the existing ones should still pass and a formatter check on this file should report no changes.